The console tests are weaker and messier than they should be. The piped-input helper closes the pipe's read end twice when it builds its own pipe. It also treats a short write as failure where only an error should count. The terminal-settings test only checks the local flags and control characters after the wait, so other restored fields could drift unnoticed. Its time-out window up to three seconds is too loose to catch a slow or gone console. Tighten these checks and trim overlapping key-sequence cases so the suite stays strict but compact.

The `piped` helper feeds keys to standard input through a pipe it creates, or through a descriptor the caller passes, or through a write-only `/dev/null` for the "(read error)" case. Afterwards it closes `saved`, then `in` when `fd < 0`, then `p[0]` when `fd < 0`. In the ordinary case `in` is `p[0]`, so the same descriptor is closed twice. The second close either fails quietly or, worse, closes something another thread has just opened. In this file the `std::thread` in the read-key test opens nothing, but the hazard is real. When `fd >= 0`, `p` is never initialised, which only works because the conditions keep it from being read.

I want the close list to say who owns what. `saved` is always closed. `in` is closed unless it is the caller's `fd`. `p[0]` is closed unless it is the same as `in`. Initialising `p` to `{-1, -1}` makes the caller-descriptor path close(-1), which is harmless and avoids reading garbage. The write check also changes. A short write into a fresh pipe with a handful of key bytes will not happen in practice, and treating only a negative result as failure keeps the condition short and honest. I am keeping the "pipe" sentinel return.

In the read-key test, the old restore check compared `c_lflag` and `c_cc` separately. I would rather compare the whole `termios` with `memcmp`, so that changed input, output or control flags or speeds also fail. Both structs are value-initialised and filled by `tcgetattr` on the same slave, so padding should not spoil the comparison, though it is worth a glance if it turns flaky. Moving the `tcgetattr(slave, &before)` after setting `waiting.c_lflag` changes nothing in behaviour; it just groups the setup. The writer thread now writes `!tenths` bytes and expects that count back, which says the same as the old ternaries more directly.

The timing bound matters most. With three tenths requested, the wait should be a bit over 300 ms. The old window of at least 250 ms and under three seconds would hide a read that ignored VTIME and hung until some other wake-up. I am narrowing it to above 250 ms and below 1200 ms. That still leaves plenty of slack for a loaded machine, and I am attaching a message so a failure says whether the time-out was missing or the console was gone. The "input at its end" check folds into a single expectation with a message. Chrono literals make `10ms`, `250ms` and `1200ms` read as intended.

The key-sequence table has cases that add nothing separately. Ctrl-D at end and home plus Ctrl-D can run as one sequence. Right arrow stopping at end can absorb the up/down arrows, since those are no-ops there. The size-8 overflow is already covered by the size-4 full-buffer case and the size-1 case, so I drop it. Each merged row still ends with a visible edit, the `x` or the deletion, so a swallowed key would show in both the line and the echo.

The termios, functional, string and vector includes look redundant, since gtest and `pty.h` probably pull them in. I will confirm the file still builds without them. No other file needs to change.